The planner's read-only exercise details and the history display each format the same exercise values in their own way, so the two drift apart. They should share one formatter, with each display keeping only its own rules. The recording page should show the muscle group by the planner's rule.

The recording page binds its boxes through `ex::RecordBox`. It also builds the muscle-group text by hand: it trims `e.muscleGroup` and shows `ex::kNotAvailable` when the result is empty. In Planner, `detailsOf` repeats that work along with every duration, speed, distance and weight rule, and `entryOf` copies each field one by one. The rules therefore live in several places. `PlannedExercise` carries its own copy of the entry fields, and its duration is stored in raw seconds. The fix is to make `PlannedExercise` derive from `ExerciseEntry` and to split the duration when the row is read. A single `shownEntry(entry, metric, rules)` can then serve the planner (`kPlannerDisplay`) and the history (`kHistoryDisplay`).

On this page I switch to `ex::EntryBox`, since `RecordBox` goes away, and take the muscle group from `shownEntry(e, metric_, kPlannerDisplay)` instead of trimming locally. A test should pin down where the two displays differ: N/A spacing for zero duration, and the speed and distance thresholds (0.03 shows as "0.0" under the planner's rule but N/A under the history's). It should also check that fractional seconds never show as 60. Weight, heart rate and muscle group should read the same in both displays.